When a window manager maps a new window slowly, for example one still starting or a busy compositor, the window never gets its activation or full-screen request. On a bare server it never takes the focus. A replacement window can then stay unfocused, or sit as a floating screen-sized window instead of going full screen. Whatever follows the map should happen whenever the map finally arrives.

Today the window-creation code waits briefly for the map by polling the connection. It sends the _NET_ACTIVE_WINDOW request and the full-screen state request, or on a bare server calls XSetInputFocus, only if the window was already mapped by then. If the map comes later, none of this happens. I split that work into AfterWindowMapped. Creation records whether the map is still awaited and the switch time the activation should carry. In the event handler, a MapNotify that arrives while the map is awaited only sets a flag in ServerWork. The actual requests go out in RunDeferred, outside the lock, and only if the window still exists and is still awaited. That keeps server calls out of the locked event handling and means a stale map after the window is gone does nothing.

A test needs a window manager that maps with a delay and reads the state only from requests. It should check that the full-screen request for the window arrives after that window is mapped.